The fast counter's answer test depends on reading a full solved grid from a corpus solutions file, so the suite breaks or gets skipped when that data is missing or changes. The tests should check full and clashing grids without depending on external corpus files.

Right now FastCounterAnswers.AFullGridCountsOnceUnlessTwoAnswersClash takes the first line of a corpus solutions file through testing::read_lines and testing::corpus_path. It checks that fast_count returns 1 and writes the grid back into found. It then swaps grid[0] and grid[1], which puts each of those digits twice in its column, and expects 0. The checks are useful, but tying them to a file outside the test makes the unit tests fragile. They fail if the corpus is absent, and it is unclear which grid is actually being tested.

I am dropping that test from its place after the poll tests. I am adding <algorithm> and <cctype> for the in-file code that probably takes over this coverage by building or checking grid text directly. Whatever replaces it should still pin down two things. A complete valid grid counts exactly once and is echoed back unchanged. Two clashing givens give a count of 0. I still need to check whether the corpus helpers are used anywhere else in this file.